The asset enumerator over a library store takes its optional media-type filter as a bare 64-bit integer, so a caller can pass any number. It should take the photo framework's media type instead, like the rest of the store API is moving to, so the filter is checked by the compiler.

Today KLLibraryStoreAssetEnumerator is built from a store and an std::optional<qint64> naming the media type. It keeps that in m_assetMediaType and probably passes it on when fetch() builds its KLFetchResult. The integer is meant to be a PHAssetMediaType value, but nothing enforces that. Around the codebase the same filter is turning into std::optional<PHAssetMediaType>. KLCreateAssetEnumerator, KLSyntheticCollectionList::fetchAssets, KLAssetCount and the fake store's MediaType constants all change. Keeping qint64 here would force conversions at the seam.

So I will include platform/photos/PHAssetTypes.h in this header and switch both the constructor parameter and the member to std::optional<PHAssetMediaType>. KLCreateAssetEnumerator's declaration and definition need the same type. The fetch call in the implementation still needs a look to confirm it accepts the enum. An absent optional must still mean every asset. A test should check two things. Enumerating with image yields only images, and enumerating with nullopt yields all assets, including video and audio.